Byte positions in the PDF file are held as 32-bit signed integers throughout the reader and the content interpreter. Positions past the 32-bit range cannot be stored, so parts of very large files would probably be looked up at the wrong place or not at all. Every file position, including those the interpreter uses for resources, forms and XObjects, should share one position type wide enough for large files.

The interpreter state holds several file positions as int32_t. fontScope_ is the position of the current form's /Resources, or -1 for the page. formXObjects_ points at a form's name-to-position list. formStack_ holds the forms being drawn so that cycles stop. formContents_ caches decoded form content keyed by position. ImagePosition also takes the XObject's object position as int32_t. The dictionary and page records these values come from are moving to the shared position type from the lexer header. So the interpreter's copies have to move with them. Otherwise positions get narrowed silently on the way in, and the pointer to the XObject vector no longer matches the element type of the record's vector. TFormFrame's saved fontScope and xobjects must change the same way, or saving and restoring a frame stops compiling.

The position type has to stay signed, because -1 still marks "page scope" and "no object". It also needs a std::hash so it can key the unordered_map. ImagePosition still returns an int32_t, since that is an index into imageList, not a file offset. I also fix the header comment to say InterpretPage. A test should pin down that a form or image whose dictionary lies beyond the 32-bit range is found, cached once, and caught when it draws itself.